The cell-metrics and caret tests are split into many tiny cases that each rebuild the same fixture. One glyph-slot fitting case pins a negative advance, an input that probably should not be promised as a contract. The rendering test file also carries a row constant and a centre-point helper that nothing uses. I want the suites tighter without losing any real coverage.

Today `GlyphSlotFitLeavesNarrowGlyphsAndUnknownCellsAlone` and `GlyphSlotFitCentresAGlyphThatFits` each declare the same `CellDimension cell{8, 16}`. The first checks that `glyphSlotFit` returns `GlyphSlotFit::neutral()` for a one-cell slot, for an unknown cell (`std::nullopt`), for a zero advance and for an advance of -1. The second checks centring, for example that a 12-point glyph in a two-cell, 16-point slot comes back as `{2, 0, 1.0}`. These are really one story about where a glyph lands in its slot, so I'm folding them into one test. The centring expectations move in under the neutral ones and reuse the same `cell`, and the name says both halves. I'm dropping the -1 assertion. The zero-advance case already covers an empty advance, and I'd rather not pin a negative input that callers probably never pass. The neutral and centring checks that stay keep their exact values.

The caret view tests get the same treatment. The block-shape check joins the underline and bar test, and its old name becomes a comment about the caret text colour. In the rendering test, `caretRow` and the `centre` helper are left with no users, so they go too. After this the suite should still show neutral results for narrow or unknown cells and exact centring offsets for glyphs that fit.